Loading an image through the registry currently opens the source twice: once to detect the format by content, and again when the chosen format loads it. For streams and memory this repeats the I/O setup, and for files it reopens the file between detection and reading. I want detection and reading to share one opened source. The error messages, rewinding on failure, and cleanup should stay as they are for file, stream and memory loads.

Today TImageFileFormat keeps a private TLoadSource that only holds the two message texts, the message subject and a rewind callback. LoadThrough takes the I/O set and the open argument as separate parameters. Separately, the registry's DetectFileFormat, DetectStreamFormat and DetectMemoryFormat each pick an I/O set, open a HandleGuard, run DetectByContent, close, and return just the key extension. The loader then has to look the format up by extension and open the source again. Because the registry only gets back a string, it cannot hand the open handle to the format that matched.

I'll move the load source into this shared detail header and make it carry the I/O set and open argument as well. File, stream and memory each get a factory that selects the matching I/O set. On top of that sits an RAII open-source type: it opens read-only in its constructor and holds a HandleGuard, so an error from opening passes straight through and the handle is closed on every way out. DetectByContent will return the format object rather than its extension. The format gets LoadFromOpenSource so it can read from the handle the registry already opened. One edge case: the stream factory captures the stream's position when the source is made, so a rewind after a failed load returns to that position. Tests should check that file, stream and memory loads still produce the same message texts, that a failed stream load restores the stream's position, and that detection with no matching format returns empty or false without touching the image.